Several source and test files in the geometry and time code have lines that run past the project's column limit. In this file that means the SameFrame message, the span computation in interpolate, and the Transform it returns. The test files also have some using-declarations out of alphabetical order. This is noise that a formatter check, or any later edit that reformats nearby code, will keep flagging. Bring these files in line with the project's formatting style without changing any behaviour.

This is layout only. In append_to, the SameFrame visitor puts its body on the same line as the signature and runs too wide. The NotParentChild visitor next to it already breaks the body onto its own line, so SameFrame should match that. In interpolate, the declaration of span from later.timestamp.duration_since(earlier.timestamp) is too long, so I break it after the equals sign with a continuation indent. The returned Transform aggregate packs the interpolated translation and the slerp call onto two long lines. Once it breaks, the formatter's style puts each of the five initializers (translation, rotation, time, parent, child) on its own line. I keep the arithmetic, the order of the fields and the early returns exactly as they are.

The same pass covers the time tests and the quaternion tests. There I wrap the long SinceCase entries, the long EXPECT_EQ calls and the template base classes. In the quaternion tests I also reorder the using-declarations case-insensitively, so that Quaternion and Vector3 sit among the lowercase names. I should run the formatter over the whole tree rather than fix lines by hand, so the result stays stable. No new test is needed. The existing suites, including the interpolation and error-text checks, should pass unchanged, and the formatter check should report nothing.